Today a user can only get the name of each frame's knot type. They cannot see the planar diagram behind that name, and they cannot name a PD code they already hold, for example one from KnotInfo, SnapPy or Regina. I want both to work over many frames or codes at once, in parallel. That way diagrams can be checked by hand or compared with other tools.

At present the batch header offers identify_frames, which runs identify_frame per frame on the pool through run_items. Each frame is scaled, closed, projected, simplified, cut into summands and then named. The simplified diagram is never handed back to the caller. There is also no path that goes from a PD code to a name. I will mirror identify_frames with pd_frames and identify_pd_codes, built on new single-item helpers pd_frame and identify_pd_code. I am not adding a flag to identify_frames, because the two return types differ and the Python side will expose them as separate calls.

A PD code can fail to be a knot diagram, which is diagram_from_pd's error. In that case the batch call fails with the message "code {k}: {error}", and the lowest k is reported first. An empty code names the unknot. A frame with no crossings left yields an empty code. Tests should pin these points down:
- an empty code gives "1";
- a malformed code reports its index;
- the names come back in order;
- running pd_frames and then identify_pd_codes probably agrees with identify_frames.